When artwork is handed to decodeArtwork and comes back empty, nothing says why. The cause could be a picture that claims too many pixels or bytes that cannot be decoded. We want a quiet debug trace for each refusal so missing artwork can be diagnosed without attaching a debugger.

Today decodeArtwork has two silent exits that both return std::nullopt. The first comes when the reader reports a valid size that is empty, or whose width times height exceeds largestArtworkPixels. The second comes when reader.read() yields a null image. Callers only see the empty optional, so a refused oversized picture looks the same as corrupt data. Other subsystems are gaining category-scoped debug lines for their failure paths, so I'll do the same here under the design category, lcDesign. That needs the design Logging header included.

For the size refusal I'll log the claimed width and height. For a decode failure I'll log reader.errorString(). Neither exposes the artwork bytes or where they came from. Using qCDebug keeps this off by default and only visible when the category is enabled, so behaviour and return values stay exactly as they are. Both single-statement ifs need braces now. A test could enable the category and feed an over-limit size and garbage bytes, then check that each case still returns nullopt and emits its own message.